The teacher's web page needs class results the way the tool shows them. Each cell should appear both as the tool's item text and in the teacher's Bulgarian words, and the alone-solved share should be given as a percentage. Today the words and the percentage live only inside the CSV writer, and the item text lives only inside the class-results table. The page cannot reuse them, so it would have to build them a second time and might drift from the files.

At present the class-results code keeps `CellWords` and `Percent` in its anonymous namespace, so only that source file can use them. It also exports `TaskCell`, which writes "alone", "mistakes:swapped-projection" and the like. That item form is really the result format's business: the web binding also has to read it back, to turn a student's items into a result code. So I am moving the writer, with a matching reader `TaskResultOfItem`, next to `TaskOutcomeName`, and the table calls `TaskResultItem` instead. I am not keeping a second copy here.

In this header I am dropping `TaskCell` and declaring `TaskResultWords` and `SharePercent` so that they are public. In the source file that means closing the anonymous namespace around them and reopening it after. The doc comments now point to those names and no longer list the words inline. I should check whether any caller of `TaskCell` is left in the tests. Tests should pin down several things. `SharePercent(0,0)` gives "–", and the result rounds half up. `TaskResultWords` gives the exact phrase for each outcome. `TaskResultItem` round-trips through `TaskResultOfItem`, and that reader rejects a tag after "alone".